When the copy-on-write directory for a btrfs source sits on a destination share that maps root to another user, the job refuses it with "owned by user N". That is because the job's own files there belong to the mapped user. The directory should be accepted whenever its owner is one the job's files on the destination have, and still be refused when another user owns it.

OpenCowDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY and runs fstat on it. It refuses the directory when st_uid differs from geteuid(), and also when group or others can write it and it is not sticky. On a root-squashing share, whatever the job creates is owned by the user the share maps root to. So a directory the job made itself fails the uid test and the job ends with "owned by user N". Every other directory the job makes on the destination is already judged by the wider notion of "ours", the job's user or the destination's mapped user, which lives in the destination-files code.

Rather than repeat that mapping logic here, I'll have the destination-files code offer a check, OwnsJobFiles(path, uid). It accepts the job's user anywhere, and below the destination root also the mapped user. Then I'll call it with the cow_dir path and st.st_uid, which means including destfiles.h. The writability and sticky-bit test stays exactly as it is. The comment above OpenCowDirectory needs rewording to say the mapped owner counts on the destination.

A test should cover two cases. A directory owned by the mapped user below the destination root has to be accepted. A directory owned by an unrelated user, or by the mapped user outside the root, has to be refused.